The privileged helper can open raw ICMP sockets but not an ARP-capable socket. Because of that, Detect MAC cannot send ARP requests on a chosen interface without root. The helper should open a packet socket bound to a given interface and hand it back. Bad interface indexes must be refused.

Right now the direct privileged layer handles closing connections, ending processes and opening raw ICMP sockets. Each one is a thin wrapper that turns an errno into a PrivilegedResult through Fail. There is no way to get a packet socket for ARP. I'm adding OpenArpSocket(interfaceIndex, socket) in the same style. It delegates to platform::OpenArpSocket from the ARP request code. That function returns an error number, and I pass it through Fail with "ARP socket failed". I'm not duplicating the socket/bind logic here, because the unprivileged ARP path probably needs the same code. The header contract is EINVAL for index 0 or above 2^31 - 1, and ENODEV for a missing interface. Whether platform::OpenArpSocket itself enforces this still needs a look.

Around it, I need a new op code in PrivilegedOp. It goes into the kEditNeighbours class. It also needs wire encode and decode of a u32 index, with the decoder rejecting 0 and values above 0x7FFFFFFF. Then a request-table entry wired to this executor, and the interface method. Tests should check that index 0 and 0x80000000 come back EINVAL before anything runs, and that the op is refused with EACCES under the raw ICMP class.